The sheet editor's overlay, where the user drags and hides the layer texts (IGE labels, base elevations, base depths) and the groundwater level texts, has to show each text exactly where the printed sheet puts it. Today the sheet drawing works out these positions on its own, so any difference between the two means a text the user lines up in the editor can land somewhere else on paper. The sheet and the editor should place every one of these texts from a single definition, so they cannot drift apart.

Today the borehole drawing code places each sheet text itself. Two helpers, offsetX and offsetY, turn a text's dx and dy into device units through m_g.offsetX/offsetY and m_g.dx/dy. In layers, the IGE label goes through igeLabel: form font 2, the measured text size, a left edge at col.x + col.half plus the offset, a top half a text height above the base level minus the vertical offset, and a white box 1 mm larger on each side, drawn with the scale line pen. The base elevation is drawn in form font 1, left-aligned and vertically centred in a zero-width, 2 mm high rectangle at the right edge of the column. The base depth uses the same kind of rectangle, right-aligned at the left edge. The groundwater block in its own loop measures the level and the date, takes the wider of the two, and draws a line ending at col.x - col.half plus the offset. It puts the level right-aligned above the line and the date right-aligned below it, and places the mark symbol at the line's left end.

The editor's overlay needs these same rectangles to draw and hit-test the texts. Keeping a second copy of this arithmetic is how print and screen come to disagree. So I am moving the geometry into one function, layoutSheetText(canvas, sheet, text, columnX, half, levelY), in a new header. The overlay can call it as well. It returns the text box and its alignment, the IGE frame, the groundwater line ends and the date box. The sheet code then only paints: a white framed rectangle for kIgeLabel, the text in l.box with l.align, and for water levels the line, the level, the date (still right and top aligned) and the mark at l.lineFrom.

I could keep per-type drawing methods and only share the offset helpers, but that leaves the alignment and box rules in two places, and those are what the user sees move. A single layout result that carries the alignment is the smaller surface to keep in agreement. The three layer types can then share one drawText call, made in a loop over kIgeLabel, kBaseElevation and kBaseDepth. The order of that loop matches today's order, so overlap between texts looks the same.

The layout has to set the font on the canvas before it measures, because the sizes depend on it. The drawing code no longer calls setFont itself, so the font must still be current when drawText runs. I need to make sure the function leaves it set, and uses font 2 for the IGE label and font 1 otherwise. The base texts currently rely on an unclipped, zero-width rectangle. For drawing, the layout can keep that, but the overlay needs a real width to hit-test, so l.box probably needs the measured width with the alignment kept so the text lands at the same spot. Once the offset helpers and the base-text drawing move out, the local mm in layers may have no remaining use. I need to check and drop it if so. The overlay code itself still needs a look to switch it onto the same call.

Rectangle construction must not change for existing sheets. That means keeping the IGE top at half a height above the level, the 1 mm frame in both axes, and the water level line width as the maximum of the level and date widths, with the left end as the symbol anchor.

A test should pin down the layout for each type at a known column, offset and level: the IGE box and frame, the left and right anchoring of elevation and depth, and the water line ends and date box below the line. It should compare these with the positions the sheet used before, and check that a change in dx or dy moves the box by the converted amount.